The clangd check in the dependency test runs through a shell and leaves a clangd.log file behind in the working directory. It should run clangd like the other end-to-end tools, with no shell and no temp file, and still report clangd's output on failure.

Today ClangdResolvesTheConfiguredIncludeFolderFromTheDatabase calls std::system with a command string that redirects both streams into clangd.log. It then reads that file back to look for "All checks completed, 0 errors". This depends on a shell for quoting and redirection, drops a log file into the test directory, and gives a raw system() status instead of the exit code used everywhere else. The fixture already has run_make, which builds an argv and hands it to start_with_tools and wait_for_driver, no shell involved. I'll split that tail into a general run_program(argv, environment) so clangd is launched the same way, with argv[0] found on PATH.

The test then checks clangd.exit_code == 0 and searches clangd.err for the completion line. That assumes clangd --check prints its report on stderr, which the earlier 2>&1 never had to settle, so it's worth checking. On failure the message should print clangd.err in place of the log file. run_make then just calls run_program.